The print preview window and the main application window each carry their own copy of the code that saves and restores window placement in user settings: the maximized flag plus left, top, width and height. The copies differ only in key names, and they already drift in small ways, such as whether restoring returns early after maximizing. I want one shared way to persist and restore a form's placement, so that both windows behave the same and keep their existing settings keys.

Today TPrintPreviewForm::restoreSettings opens TUserSettings for reading. If "PreviewWindowMaximized" is true, it maximizes the window. Otherwise it starts from the current geometry(), overrides each edge or size that has a stored "PreviewWindowLeft/Top/Width/Height" value, and calls setGeometry. storeSettings writes the maximized flag and writes the four integers only when the window is not maximized. TLNEAppForm does the same thing with the keys "WindowMaximized", "Left", "Top", "Width" and "Height".

I am moving this into a shared pair, RestoreFormPlacement and StoreFormPlacement. Each takes the widget, the already-open settings, the name of the maximized key, and a prefix for the geometry keys. The main form passes an empty prefix, so both forms keep the key names they use today and existing user settings still load. I prefer this to a base class or a mixin: the two forms have different parents, and a free function only needs the settings object they already open. The caller keeps control of Open and Close, and the preview zoom still reads and writes around the call as before.

Edge cases the helper must keep: a missing integer leaves that part of the current geometry unchanged, and geometry is written only when the window is not maximized, so the last normal placement survives. Whether the shared code has to be declared somewhere both forms can include still needs a look. A test should check that a round trip keeps the exact key names for both the prefixed and the empty-prefix cases, that a stored maximized flag maximizes the window, and that stored sizes are ignored when that flag is set.